The uninstall window reads the uninstall log several times: once for the greeting, again when it looks for files in use, and again for the run. If the log becomes unreadable between those reads, the run stops halfway. A log that cannot be read is also reported only as missing. The window should read the log once and work from that reading through the whole run. An unreadable log should say why it cannot be read.

Today FormShow derives the state itself when ProgramFolder is empty. It then calls openReadableLog and shows kMissingLog whenever that fails. goOnDespiteFilesInUse calls core::filesInUse, and Timer1Timer calls RemovalRun, and both of those read the log again. So Timer1Timer needs its logUnreadable branch to put the window back into the no-log state halfway through the flow. The cause is that each step reads the log on its own. My plan is to keep one run session on the form as an optional member, begun in FormShow with the state the program start left. The steps then ask that session for files in use, the run and the record. After open, I copy the session's state back, so the caller's state stays current. The session's open gives three outcomes: Ready, Missing and Unreadable.

The optional fits here because the session only exists from FormShow onward. The header needs to include optional and the session header, and the constructor comment should say that an empty state is derived from the program's path. The late-unreadable branch in Timer1Timer goes away. For Unreadable the window shows texts::unreadableLog with the reason, keeps BitBtn1 disabled and leaves the log in place. The tests should check two things. First, an unreadable log shows that message and leaves only Cancel. Second, the log is read exactly once even if it becomes unreadable after FormShow, and the run still finishes with Finish and RemovalDone.